Tests cannot tell today whether the headless program draws the same pixels from one run to the next, or whether the reference device's number of render threads changes the output. Screenshots only sample single moments. What is wanted is a way, for tests only and kept out of the help, to print one line per drawn frame with its show time and a digest of its pixels. Tests also need to pick the render thread count from the command line, so that whole shows can be compared byte for byte.

Right now main parses the options, copies mute, device and refreshHz into the platform config and runs the Application. Nothing reports per frame what was drawn. The command-line parser now fills in frameHashes and renderThreads, with the thread count limited to 1 to 64. main has to pass renderThreads on into config before configurePlatform, and when frameHashes is set it has to hook into the frame path.

Two hooks are needed because neither one has the whole picture. platform::setFrameObserver receives the pixel buffer along with width and height. Application::onFrameDrawn receives the elapsed show time. My plan is to hash each frame in the observer using 64-bit FNV-1a over the 32-bit pixels, which is cheap and has no dependencies. I keep the result in a function-local static and print "<ms> <hash>" with %016llx when onFrameDrawn fires. This depends on the observer running before onFrameDrawn for the same frame, and I should check that ordering in the platform code. Since the lambdas capture nothing, they fit whatever callback type the observer uses. Output goes to stdout, while verbose timeline messages go to stderr, so the two never interleave. After the application shuts down I clear the observer with nullptr so that no callback outlives main's scope.

The test should run a whole headless show at a 2 Hz refresh four times: a plain run, a repeat of it, one render thread and three render threads. Every line must parse as "%u %llx". There must be more than 180 frames, the last time must be past 96000 ms, and all four outputs must be identical. Parser tests should accept 3 threads and reject 0 and 65.